In the drop-down pop-up lists, entries that contain underscores, such as the crossover characteristic names, lose their underscores. The next entry's fill paints over the bottom of the text. When a font's full line height is taller than the list's item height, the entry should be drawn smaller so every character, underscores included, shows whole.

Today CDropListBox::SetFont stores the given font as is and sets it on the widget. It takes m_nItemHeight from the font's pixelSize, or from QFontMetrics height when no pixel size is set. The pixel size only covers the em box. A face's full line, ascent plus descent, can be taller than that, so the descenders reach past the item rect. In DrawEntry the next entry's fill then covers them, and underscores vanish. I keep the item height as it is, so the list layout and the button do not change. I shrink the stored font one pixel at a time while its QFontMetrics height exceeds m_nItemHeight, and stop at 6 pixels so a font never collapses. The shrunk font is also set on the widget, so font() and the painter agree.

DrawEntry also needs its text rect raised by two pixels at the bottom, because the next entry's fill takes this entry's last row. A font set without a pixel size reports -1, so the loop never runs for it, and that is fine because its item height is already its metrics height. A test should check that the list font's height is at most ItemHeight. It should also check that every entry's width fits the pop-up, in both languages.